The header comment of the Windows serial-device source overstates and leaves gaps. It says Windows's own driver drops DTR and RTS on close. It never says that the one handshake-clearing SetCommState also sets the other line. It calls the file "never run" though it is compiled. The comment should be corrected so readers are not misled about what the code guarantees.

The comment explains how DTR and RTS are kept. A line left under hardware handshake (DTR_CONTROL_HANDSHAKE, RTS_CONTROL_HANDSHAKE or _TOGGLE) is handed back as _DISABLE so it can be driven. It does not say that this same SetCommState call also sets the other line to whatever level its DCB holds, and a reader reasoning about line levels needs that. The close paragraph credits "its own serial driver" with dropping the lines. What I can actually point to is Microsoft's sample serial driver, so I name that. I also tie "when the program ends" to the port being closed by then at the latest. The claim weakens from "hold their levels only while" to "are only sure to hold their levels while", because some drivers may keep them.

"Never run here" is vague. What is true is that no test opens a port, while the Windows cross build does compile the file. I say exactly that, and leave correctness on Windows resting on review. This is comment-only, so code and tests stay as they are.